When drav-bench is given --play together with walk options such as --walk, --json, --frames, --trace or --record, the refusal and the help text should read the same on every run. The error should name the first refused option in declaration order against --play, and the help should mark each of those options as excluding --play. Today the wording can vary from parse to parse, which makes the message confusing and untestable. drav-render's --play refusals should behave the same way.

Right now ParseBenchOptions chains ->excludes(walk), ->excludes(frames) and so on directly onto the --play option. ParseRenderOptions does the same for --ticks. The library probably keeps exclusions in a set ordered by option address, not by declaration. When several refused options are given, which one the error names then depends on where the options happen to land in memory, and that can change between parses because each parse builds a fresh app. The help's "Excludes:" lines likely follow that same unstable order.

I'd rather not patch the ordering at each call site. I'll add one shared helper, RefuseTogether(play, {...}), that takes the refused options in declaration order and records the refusal so the message and the help are deterministic. Render then calls it with {ticks, walk}. Its --walk now needs its own pointer, and I'm rewording --gif there to say it clips the demo with --play. The test should give --play, --json and --walk together and require the exit status ExitBadArguments with the text starting "drav-bench: --walk excludes --play". It should also require each refused option's help line to end with " Excludes: --play", and check that twenty fresh --help parses produce identical text.